The header comment of the download tool runs past the project's line-width limit. It also never mentions what happens when the --limit-rate value is not a valid rate. It should fit the width and say that a bad rate is named on its own line before the usage text, so users know what to expect.

The header comment states the exit statuses: 0 on success, and 1 on failure, with the exception's class and message (plus the status code for an HTTP error status) on standard error. A wrong command line prints the usage and exits with 2. One line of that paragraph runs well past the width the rest of the project keeps to. Elsewhere the same narrower width is being applied, for example to LargestTake, a LoopbackSite initializer list and a pollfd array. I rewrap the paragraph at that width rather than shortening the wording, so nothing about the exit codes changes.

While rewrapping, I add a note to the exit-2 sentence: a rate that cannot be read is named on a line before the usage. The comment should match what the argument parsing does, so I need to check that parsing really prints the bad rate before the usage. A test could run the tool with a malformed --limit-rate value and expect exit status 2, with the bad value on standard error ahead of the usage text.